On a fresh or emptied cache, building the preset list and loading the user IR names still try to open every cached file by number, hundreds of them, and each attempt fails. These reads should be skipped when the folder holds nothing. The results must stay exactly the same.

Today BuildListFromCache calls ReadPreset for every slot up to kPresetCount. UserIrNames::LoadFromCache calls Reload for each of kCachedUserIrNames. When the presets or user IR folder is missing or has no entries, every one of those opens fails, and we still pay a filesystem round trip per slot. I want one check per folder, declared next to FileOpens: true only when the folder does not exist or lists no entry at all. The callers then fill in the empty-slot label and checksum, or EmptySlotName, without any reads.

The check has to be conservative. A folder that exists but cannot be listed still lets its files open, so a status error, a non-directory, or an iterator error must all answer false. Any entry counts, even a stray file or a sub-folder. Tests should pin the missing, empty, non-cache-entry, sub-folder and plain-file cases. They should also check that an empty folder's list matches the normal path, and that adding a file changes it.